The chart's value-axis titles and its annotation stay in the old language after the user switches language. Only the legend changes at once; the rest waits for the next data set. A meta list made before the switch also keeps its old titles when it is reused. Both should follow the current language right away. Printed charts and the report's chart picture also need work. The picture should have a fixed report size, whatever size the window has. The cursor line belongs to the screen and should not appear on paper or in the report.

Today `Retranslate` redoes the legend texts, and when there is at most one series it redoes the left axis label. The titles of the other quantities come from `fMetaList`. `SetExtMeasData` only replaces that list when `fNewFile` is set, and nothing translates it again. So after a language switch the value axes keep their old `AxisTitle [PhysUnit]` labels. The annotation text that `BuildAnnotation` produced also keeps its old wording until new data arrives.

For the fix I want `Retranslate` to hand off to one step that handles the quantities. That step runs `TranslateMetaTexts` over `fMetaList` and walks entries 1 to 13, the same range `BuildAnnotation` uses. For each valid entry whose `ValueIdx` points at an existing series, it relabels that series' value axis. The guard has to be exact: skip when `ValueIdx` is 0 or below, or when it is `SeriesCount()` or above. Only line series that have a `ValueAxis` get a label. The annotation cannot be rebuilt blindly, because I need to know which record it was built for. `BuildAnnotation` will therefore remember its `visIdx` in `m_annotationIndex`. The retranslation rebuilds it only when that index is 0 or more, then re-measures `lblAnno` and requests a queued replot. The header has to declare the new member and probably start it at -1, so that no annotation is built before one exists. That still needs a look.

`SetExtMeasData` also needs to translate the list on every call, not only when it is replaced. A list built while another language was active would otherwise show stale titles the next time it is used. I prefer translating in place over building the label text at draw time. Several places read `AxisTitle`, and one translation point keeps them consistent.

For output, `ChartImageFileName` currently writes `ChartPixmap()`, which is the widget at whatever size it happens to have. The report should be rendered through `ChartKit::RenderChart` at `ChartKit::ReportChartSize`, the same way the spectrum window now uses `ReportSpectrumSize`. The cursor line has to be hidden during that render and during `PrintChart`. Its earlier visibility must be restored afterwards, so the screen state is untouched. I keep the "PDF or empty means BMP" format fallback as it is, and `CopyChart` stays on `ChartPixmap`. If `RenderChart` or the printer throws, the cursor would stay hidden. The image path catches everything, so that case is worth keeping in mind.

Tests should cover several things. First, after a language change the value axis labels and the annotation text show the new language without new data arriving. Second, a meta list fed again through `SetExtMeasData` with `fNewFile` false comes out translated. Third, the report image has exactly `ReportChartSize`, even when the window is small. Fourth, the cursor line does not appear in the image or the print, and its visibility afterwards matches what it was before.